Today a .zip image is refused outright with "this build of the program reads no .zip images". We want zip images to be readable: an archive whose single file is the image, or whose one file named like an image (.img, .iso, .bin, .dd, .gmi) sits beside small side files such as a README or checksum. Every other archive should be refused at once, before the user is asked anything, with a message that states the rule and lists what the archive holds. A damaged directory should be reported as damage, and a missing zip library should be named like the other codec libraries.

The format decision currently treats Zip as a special case. FormatUnreadableReason returns the fixed "this build of the program reads no .zip images" for it before looking for any library. The format-decision test pins that text. Xz, zstd and bzip2 each map through CodecLibraryOf to a library and are refused only when that library is missing. So zip is not missing a library. It is simply never allowed.

My plan is to make zip one more codec library, ECodecLibrary::Archive, backed by libarchive. It gets its own absent flag in the test seam, which means g_bAbsent grows to four. FormatUnreadableReason then handles zip exactly as it handles the others. The existing "cannot be read here" test sets the Archive library absent and expects "the zip library (libarchive) is needed to read .zip images and was not found." It clears the flag afterwards so later tests see the library again. FormatUnreadableReason also gains a branch that reports a platform problem with the library when there is one, instead of always saying "was not found".

Magic bytes can't settle zip. A zip is read from its directory at the end of the file, and the archive may hold many members. So LookAtFormat should skip the first-bytes check for Zip. Instead it opens the file, lists its members and applies a choice rule. The rule picks the single file, or the single image-named file when every other file is at most ZIP_SIDE_FILE_BYTES. If no image qualifies, the refusal states the rule and then the contents. Each listed file shows its name and byte count, the list stops after ten with "and N more.", and an archive without files gets "this one holds no file.". Folder entries don't count as files.

The empty archive is an edge case. Its only content is the end-of-directory record, and libarchive probably won't list that as a zip, so listing fails. I'll check for a leading "PK\x05\x06" in that case. When it matches, the archive counts as empty and gets the "no file" refusal, not a damage report. Other listing failures go through DecodeFailureText. For the test's fake ZIP bytes that should give "the zip data are damaged: its directory, at the end of the file, cannot be read (Unrecognized archive format)." Files that don't open, or aren't regular files, produce no refusal here. The job's own checks report those, as they already do for a missing file.

Other pieces have to move too. The decoder tests gain zip fixtures, one deflated beside a README and a folder and one stored alone. Those fixtures and the format-decision tests share a helper for building test archives. Damage tests need zip-specific expectations: a zip's check value is the CRC-32 in its directory, and some trailing junk leaves the archive intact.

The new table test should pin down each accepted shape: a single file, an image among small side files (matched without regard to case), and an image inside a folder. It should also pin each refused shape with its exact text: two images, one side file larger than 1 MiB (shown as 1048577 bytes), no image at all, only a folder, nothing, and twelve images truncated to ten. In every case, eFormat must stay Zip.